When a file's days fit neither day/month/year nor month/day/year, the refusal message opens with one day's failure and only later says the other order fails too. It should state that conclusion first, then show one failing day for each reading. It should also quote the file's day text exactly as written.

At the end of `ImportDayColumn::decide`, when both readings have a misfit, the message is built from the `shown` misfit (the order in `tried`) and the `other` misfit. It starts with the `shown` day and its reason, and mentions the other order only as an afterthought. A user sees one complaint about one day before learning the real problem: neither order works. I want the message to name both orders up front, then give a parallel pair: the order read, the day's text and the reason for each. The line number stays with the other order's day, and `m_refusedLine` still points at `shown.line`.

The current text is built with chained `arg` calls, and the day texts come from the file. A later `arg` replaces the lowest remaining placeholder in the whole string, so a quoted day containing something like "%3" could be rewritten. I fill all seven values in a single multi-argument `arg`, converting the line with `QString::number`, so each text goes in once and literally. A test should pin the full wording for a file that fits neither order. A second test should use a day text containing a percent marker and check that it is echoed unchanged.